The services module, the companion-app code and the monitor code each keep a private copy of the helper that pumps pending window messages, and the copies have drifted: the monitor's version swallows a quit request. All callers should share one version that leaves a quit request for the thread's own loop.

Right now this file has its own ProcessMessages in an anonymous namespace. It peeks and dispatches queued messages, and on kWM_QUIT it re-posts the quit with the same wParam and stops. Another file holds an identical copy. The monitor copy has no quit check: it just dispatches whatever it peeks, so a quit arriving during a long monitor step is consumed and the thread's own loop never sees it. The bug comes from the duplication, so the fix is to have a single definition.

I will put one definition next to TBoostBase and declare it in its header, with a comment that says the quit request stays queued. Here I include that header and delete the local copy. I also delete the other two copies. If any anonymous-namespace copy stays behind, calls in that file become ambiguous, so every caller probably needs checking. A test should queue some messages followed by a quit and then pump. It should confirm that the earlier messages are dispatched, that pumping stops at the quit, and that a quit with the same exit code is still waiting in the queue afterward.